The raw-file tests and the neighbouring reader code have drifted from the project's formatter layout: some long string literals and call arguments are wrapped by hand and some comments are misaligned. The raw-file tests also include one that reads files produced by other simulators from a data folder outside the repository. When that folder is missing, the test skips, so it quietly checks nothing in most environments. It also pins exact note wording. I want the formatter to leave these files alone, and I want the suite to check only what it can check on its own.

RefusesHeadersThatDoNotFitTheFile is table-driven. Each case pairs a header and body with a piece of the refusal message it expects. The first case spells out the full sentence across two literals, starting at "5 points of 2 real variables" and ending at "48 bytes follow". The second case has a name long enough that the formatter has to split its braces across lines. Both cases are only there to pin the three byte counts and the count that actually follows. The case "cut in the middle of a point" already makes do with a fragment ("but 40 bytes follow"). That suggests matching on a fragment is enough, though I still need to confirm how the loop compares the text before I rely on it.

So I trim the first expected text to the part that matters: "take 80 bytes as doubles, 60 as a double X and floats or 40 as floats, but 48". It now fits on one line and no longer breaks when the leading wording about points and variables is reworded. I rename the second case to "zeros after every layout", which says the same thing more briefly, so its entry fits on one line like its neighbours. The expected text for that case stays as it is.

PeerFilesReadAsTheirWritersMeantThem is the part I want to drop. It resolves its files through test::PeerData and calls GTEST_SKIP from inside the loop when the path it gets back is empty. Because the skip leaves the test entirely, a missing "raw" folder also hides the "lt-step" cases. In a normal checkout it probably never runs at all. When it does run, it fixes exact note fragments, such as the "32 bytes after its last point are zeros" note and the "4 lines of text that are no plot" note, plus values to twelve digits, from files the repository does not control. The lower-cost alternative would be to keep it and just move the skip per case. That still leaves a test that is absent in most runs while looking as though it covers interoperability. If that coverage matters, it belongs with self-contained fixtures, and whether any such fixtures exist still needs a look.

Removing the test may leave test::PeerData, std::fabs or the filesystem alias with no users in this file. I'll check whether their includes and helpers are still needed before leaving them in. The other reader file only needs formatter-conforming layout: realigned member comments in Config, and the Refuse and Format calls in ReadCombined and Note rewrapped. Their message text must stay byte-for-byte the same, because tests match on it.

After the change, the remaining refusal cases should still pass. The shortened fragment must still identify the 80/60/40 byte layouts against the 48 bytes present, and the zero-padded case must still show that 24 trailing bytes fit none of the 16/12/8 layouts. Running the formatter over both files afterwards should produce no further edits.